Paging down on the item or range spinner in the log view misbehaves. A page step that goes below 1 makes the item spinner jump to the latest item, and leaves the range spinner on a negative number. Both should stop at 1 when moving down.

Today stepItem adds the steps with wrappingSum and only fixes an exact 0 to 1. It then compares the result with latestItem without sign, so any negative counts as "above the latest". That is meant for a typed negative number. But stepping down from 5 by -10 also gives a negative, and the spinner jumps to the latest item. stepRangeEnd has the same gap: -5 is not 0 and not above the item, so it is kept.

I only want to catch values below 1 on the way down (steps < 0) and clamp them to 1. Dropping the unsigned comparison would lose the rule that a typed negative stepped up becomes the latest. A negative already in the field and stepped down, like -3 by -1, now gives 1, so the existing test case changes. I still need to update the header comments. Tests should pin a page step down to 1 for both spinners, a typed negative stepped up going to latest, and that negative stepped down going to 1.